The chase solver misjudges two kinds of position. A capture of the target counts as final unless it is a simple ko retaken against the attacker as reader. When the defender reads, every capture stands, and a snapback, where the defender takes back a larger group, is never considered. The target also escapes only by joining a group that lives unconditionally. Joining a friendly group that lives by its eye space is not treated as an escape, so the chase reads on or gives the wrong verdict. Both cases should be read correctly, and the corner tests against a plain search should cover them.

Today `retaken(after, m)` only asks whether the attacker's capturing move `m` left a simple ko whose point is the target's. It only applies when `reader_attacks` is set. `takes_for_good` returns true at once when the defender is the reader. So a snapback, where the defender plays on the target's point and takes back several stones, never counts against the capture, in either direction. The defender-reader case also treats a capture the defender could legally take back as settled. The plain search in the corner tests already states a narrower rule: a capture of the target that White takes back at once as a ko is no capture. My plan is to change `retaken` to play the defender's stone on the target's point and see whether attacker stones come off. When the attacker reads, any such retake counts. When the defender reads, it counts only when the result is not itself a ko (`ko_point_after == 0`), because the defender, as reader, is barred from retaking kos.

Counting a retakeable capture as "no capture" is not enough. The position after the retake has to be read on. So in `expand` I detect an "off" position, where the target is not on the board and the defender is to move. There the defender's only candidate is the retake itself, and no pass is offered, because passing lets the capture stand. When the attacker is to play with the target off, `attacker_wins` returns true at once. An immediate ko retake brings back the position two plies up. That repetition sits on every line through the capture, so in that case the settled result should not be marked as depending on the path. A repetition where the target now lives unconditionally should go to the defender.

The second gap is life by eye space. `joins_living` only knows unconditional life. I want a check that runs when the defender's move joins the target to another friendly string. It should find the small areas the string encloses, each of `kEyeSpace` points or fewer and bordered by the string and the edge alone. It then fills every other liberty with an attacker stone and asks `RegionSolver` whether the group lives with the attacker to move, within a budget. Only a "lives" verdict ends the chase. Death, a ko, or an exhausted budget proves nothing, and the search goes on. Using the existing life solver beats writing eye heuristics here. Filling the outside liberties is the conservative choice that makes moves outside the eye space irrelevant. I cache verdicts by the eye-space contents, and the group shapes that blew the budget, so the same group is not read again.

The search now needs the position before the start. If the start is reached by the join, any earlier position can only recur with the target's string removed. So `attacker_wins` takes an optional `before` and checks eye-space life only when no `before` is given or the last stone belongs to the target's string. `before` also goes at the front of `path` and into `line_most` and `line_attackers`. It also changes the lookup bound passed to `known`. This changes the `takes` signature, so its callers need updating. `fight_zone` gains an optional out-parameter for the reached points, which probably serves the callers too.

For edge cases I want to check four things. A defender stone on the target's point that makes no capture (the retake fails or takes nothing) must not count. A retake on another point of the old string must leave the capture standing. An eye space with fewer than two empty points must not be read at all. The child ordering needs a proof of at least one for a capture that can still be taken back.

For tests, the corner comparison should generate pockets beside a group that lives only by a big eye: a six-point eye on the first line, and a corner eye. Those eye points go into the read area. The plain search there should use its own eye-space life test instead of one-point eyes, and it should apply the same retake rule, so the two searches agree on snapbacks and defender-read kos.